When a drag on one of the editor's number labels (the oversampler, for instance) loses its mouse release to another window, because a host dialog took the pointer or the user switched tasks, the editor acts as if the button were still held. Later plain moves keep dragging the value. The drag should end as soon as the window system says no button is held, or as soon as the window is told it lost the pointer. The value, its caption and the hint should stay as they were, and the next press should start a fresh drag.

Today a press on a number label probably starts a drag that lasts until a release reaches the same window. Each move in between changes the parameter, whether or not it holds a button. The harness reflects this: the DragTo gesture in NumberGestures injects the same bare move as MoveTo. If the release goes elsewhere, nothing ends the drag, and hovering afterwards still changes the oversampler value.

The fix belongs in the routing layer, not in the number label. The button state a move carries is the window system's own account of what is held, and a capture-lost notice says the release will arrive somewhere else. Either signal should end the drag without a click. Because every captured control gains this at once, I only pin it down here from the editor's side. The routing and skin tests cover the lower layer and also move from a global capture query to Form->CaptureControl(), so capture is tracked per form. In line with that, I stop switching the headless backend on for the whole process with UseHeadlessEditorBackend(true) and set Headless on this effect's editor right after CreateQuantaloop. I expect that call to go away, so I still need to check its other callers.

Trusting the button state changes what a legitimate drag looks like. A move without buttons now ends the drag, so DragTo must inject its moves holding ssLeft. Otherwise the existing gesture cases would break while the behaviour itself is correct.

The new test covers two cases. In the first, moves carry no button. In the second, the capture is lost and the later moves still report the left button down, and those must not drag either. In both, Real(0) is 2.0 after the press at the label, as a precondition. Then moves upward leave it at 2.0, the caption at "2" and the hint at "Oversampler". After that, I advance the clock by 1000 so the second press is not taken as a double click. A press, a move of ten up with ssLeft and a release should then reach 4.0, which shows that a stale drag state does not swallow the next gesture.